The cyclic-run benchmarks report records per second and milliseconds per record that are skewed. The first timed run pays for every buffer being touched for the first time, so short runs look slower than steady operation. The two counters also come from the framework's rate machinery, whose time base may not be the wall-clock span of the measured loop. The figures should reflect steady-state throughput over the real elapsed time of the timed runs, so that runs of different lengths and different builds can be compared fairly.

Right now RunCyclic does all of a run inside the benchmark loop. It sets recordsWanted, presses the Run toolbar button through UilTestToolbar, drains events, and keeps calling ProcessSystemEvents while RunFlag is set and ExitFlag is not. It then adds up recordsSeen. The counters are benchmark::Counter with kIsRate, plus kIsRate|kInvert on total/1000. So their meaning rests on whatever time the framework divides by. The very first iteration also takes the cold-start cost of buffers that have never been written, which inflates milliseconds per record for short runs.

I'll move the body of one run into a small helper, RunRecords, that returns recordsSeen. RunCyclic then calls it once with two records before the loop, untimed, to warm things up, and once per iteration for the real runs. I time the loop myself with std::chrono::steady_clock from just before the loop to just after it. I set plain values: total divided by seconds, and 1000·seconds/total. A guard returns 0 when total is 0, so a run that saw no records doesn't divide by zero. I'm not using the framework's PauseTiming around the warm-up: the warm-up is outside the loop anyway, and steady_clock gives an unambiguous wall-clock span. Including <chrono> is the only other edit this file needs.

One edge case: if the warm-up run leaves RunFlag set, RunRecords already waits it out, so the timed loop starts clean. The callers probably need no change, since the RunCyclic signature stays the same. To check, the counters for short and long runs should now agree closely, and records_per_s times ms_per_record should come to about 1000.